The service-sheet window tests always open the window as a user holding every right. This leaves no way to check that a user without edit or create rights is blocked. The tests need to open the window for a chosen set of rights, and existing callers should keep full rights by default.

Right now `OpenWindow` in the test fixture resets the session and calls `RightsMatrix.ParseRights({}, true)`, which hands every test a user with all rights. The sheet page is starting to respect rights. It computes `ServiceRights` from the session and turns auto-edit on the sheet dataset on or off based on the edit right. `CommandEnabled` now requires the create right for Copy and QuickCopy, and `RequireRight` shows the no-right error. None of this can be tested while the fixture hard-codes full rights.

I'll give `OpenWindow` a defaulted `rights` string. An empty string keeps the current behaviour, so existing calls need no change. A non-empty string is parsed as stored, with the "all" flag set to `rights.isEmpty()`. I could add a separate fixture or a flag parameter instead. Passing the real stored rights string is simpler and exercises the real parser. It matters that the rights are parsed before `TServisaPiet` is built, because the page reads them in its constructor. New tests should pin down that a user without the edit right can't start an edit by typing, and that Copy and QuickCopy stay disabled without the create right.